When a structure list is rejected, the stop message only says something is wrong: there are too many groins, breakwaters or bypass operations, or one of them lies outside the calculation grid. It does not say which line of the input is at fault or what value was given. In a file with hundreds of entries the user has to hunt for the bad line. Each of these stops should add one console line naming the offending item and its key, the value given and the allowed range. For "too many" stops it should give the count that was actually supplied.

Today `GROINLIST` and `DBTIPLIST` stop through `setupStop` or `setupStopMax`. These write the fixed message lines and, for the capacity case, " MAXIMUM NUMBER IS " with the limit, and then call `ERRSTOP`. The off-grid checks test only the extremes: `IXNDG(1) < 1 || IXNDG(NNDG) > nx + 1`, the same pattern for `IXDG`, and `IDBT(1) < 1 || IDBT(last) > nx + 1` for breakwater tips. So the code already knows whether it failed on the low end or the high end. It just never reports which item that was or what wall number it carried. The capacity checks know `NNDG`, `NDG` and `NDB` too, and print only the maximum.

I want two reusable phrasings so that every structure stop reads the same way. The first is a count line, of the form "\"NDB\" COUNTS THE \"DBI1\" LINES: 126 GIVEN". The second is an off-grid line: "<WHAT> NUMBER k: \"KEY\" <UNIT> v IS NOT IN <UNIT>S lo TO hi". The unit is a parameter because the bypass check in `BYPCHK` talks about cells 1 to N, not walls 1 to nx+1. Both helpers have to be visible outside this file, since the bypass check will call them, so they need declarations in the structure-lists header. I am not adding a second variant of `setupStopMax`. I give it an optional trailing string that is printed after the maximum line when it is not empty. For the off-grid cases I add a small `setupStopWith` that writes the note, appends one console line, and stops. The existing message lines stay unchanged, so anyone matching on them is not broken.

The subtle part is deciding which item to name. Groin walls are checked in wall order: index 1 is the lowest wall, `NNDG` the highest. That order is probably not the order the lines appear in the file. The user needs the line number, so I map the sorted position back through `m.crd.INDNDG(k)` and `m.crd.INDDG(k)`. I should confirm that those arrays really hold the original line index for each sorted slot. I pick k as 1 when the low end fails, and as the count otherwise. When both ends fail, the low end wins, which is fine because only one line is needed. For breakwaters I name item 1 with key `DBI1` when the first tip is low, and otherwise item `NDB` with key `DBI2`. That follows how `IDBT` is filled, with odd slots from `DBI1` and so presumably the last slot from `DBI2`. I report the tip value itself as the wall.

For bypassing, the capacity stop gets the count line with key "BPDATS" before `ERRSTOP`. The placement stop names operation k, with key `IBPS` when `IBPS(k) <= 0` and `IBPE` otherwise, in cells 1 to N. The reversed start/end stop gets no extra line.

The tests should pin down the exact added text and its position after the existing lines. For groins the order mapping matters, so I put the bad entry on a different line from where it sorts. A non-diffracting groin on wall 52, listed first ahead of one on wall 20, should be reported as number 1. A diffracting groin on wall 0, listed second after one on wall 30, should be reported as number 2. A breakwater with tip 0 should give number 1 with `DBI1`. A second breakwater ending on 52 should give number 2 with `DBI2`. The capacity tests should expect the given counts of 126, 251 and 251 alongside the maxima.

The bypass tests currently expect the console to hold only the error summary. They need the new line in front of it, for the low-cell case, the high-cell case and the too-many case, and an empty prefix for the reversed case.